The random operator session test misses a whole class of fault. Picture4's edge map is compared with the engine's only right after "Display Picture". A threshold change repaints the edges too, and a stale or misdrawn map after a slider move passes unnoticed. A failure names only the first field that differs, which makes a long session hard to diagnose. The test also leans on a separate helper for its random steps and carries more scaffolding than it needs. I want the test self-contained, checking the edge map after every repaint, replaying the same steps for a given seed everywhere, and reporting the whole state on failure.

Today the test draws its moves from a RandomOperator pulled in from a separate header. Each step returns a Step that carries a text label, used only in the failure message. A Model class replays the handlers privately. The compare function checks the flags, the threshold, each centre against the 15..145 range and the model, and middiff, and it returns the first mismatch. compareEdgeMap runs only when the step pressed "Display Picture". A DialogCatcher class closes modal windows on a timer. The test also keeps its own counters (centreRuns, ignoredFinds, lowest, highest) and a QElapsedTimer for an info line.

The gap is the edge map. Any threshold change that actually moves sobelslider makes the window recompute and repaint Picture4 while the picture is shown, but the test never looks at it then. So I will record the threshold before each step and compare the edge map whenever the step displayed the picture or the slider value changed, and only when model.state.picshown is set. Otherwise there is nothing to compare.

Next, I want the random operator inside this file, driven by std::mt19937_64. Its output sequence is fixed by the standard, so a seed reproduces the same session on any platform, and the replay hint in the failure message stays reliable. Step becomes a plain struct of three flags: display, threshold and find. The threshold flag means the slider was worked, even if it did not move, and the model's thresholdChange just reapplies the value. Frame changes still come from comparing picslider's value before and after. The tuning phase (display, Home, then alternating PageUp and Find Center) is needed so the centres walk out to the clamps. That is how lowest and highest reach kMinCentre and kMaxCentre.

For reporting, I could extend compare field by field, but one line for each side is simpler and shows everything at once. It gives flags, threshold, the three centres and middiff for the window and for the model, and a mismatch prints both lines. The explicit 15..145 range check goes away because the model runs the engine's own findcenter. Equality with it, plus the final clamp coverage check, carries that. The Model becomes a struct whose constructor goes through frameChange, so start-up also clears the flags and sets middiff to "N/A". The ignoredFinds counter and lowest and highest move into the model, beside unloadable. With lowest reaching kMinCentre a find must have run, so centreRuns adds nothing and goes, along with the timer.

The dialog catcher shrinks to a lambda fired from a QTimer every 10 ms and also called after each step, collecting the text into a list. The snapshot keys entries by full path. The frame check now simply compares the whole snapshot every 100 steps and at the end. It reports "the frames folder was written" instead of naming the entry. Edge cases to keep are a refused frame load, where the model fills grayimg with 0 and counts it, and a Find Center while edges are not ready, which is counted and changes nothing. The seed and step count still come from VIREO_OPERATOR_SEED and VIREO_OPERATOR_STEPS with the same defaults, and a non-number still fails the test. The tests still need a look to confirm that the old random_operator files have no other users before they are dropped from the build.

The session itself is the test. It should fail on any window/engine difference after any step, on a wrong Picture4 pixel after a repaint, on an opened dialog, and on a written frame. For runs of 2000 steps or more it should also show that the session reached an ignored find, a refused frame and both centre clamps.